The saver only runs as its own fullscreen, override-redirect window that grabs the keyboard and pointer. Under a screen-saver daemon such as xscreensaver that does not work: the daemon hands the program a window (for example through XSCREENSAVER_WINDOW), owns input, stacking, the pointer and blanking itself, and ends the program with a signal. The saver should be able to draw into such a window, at that window's size, without mapping, raising or grabbing anything. It should also stop promptly when the daemon sends a signal or the window goes away, so it can be used as a daemon hack.

Today X11SkySurface always builds its own window. The constructor takes the screen size from DisplayWidth and DisplayHeight. It reads the default visual and depth to decide on direct_pixels_, and creates an override-redirect window. Show maps and raises it and then grabs. Hide ungrabs and unmaps. The destructor ungrabs, frees the blank cursor and tears the rest down. Blit asks for the default visual and depth again on every call. PumpEvents feeds every event to Dispatch, and WaitForInput does a ppoll on the X connection alone. None of this fits a window that someone else owns.

A daemon gives us a window that may not use the default visual or depth, may be the root window, and may change size. Mapping, raising or grabbing it would fight the daemon, and freeing the window would destroy something that is not ours. The end of the run also comes from outside. A signal, or the window being destroyed, has to reach the event loop as a close request. Otherwise the ppoll would sleep on until its deadline.

I am keeping one class with a handed_ flag and a second constructor taking the target Window. A subclass is the other option, but Blit, Flush and the pixel path stay identical, and only the lifecycle and input differ. The early returns in Show and Hide, and the short path in the destructor, keep those differences small. In the handed destructor I free only the GC we created and flush, then return before any ungrab or cursor free. Blit should stop querying the default visual and depth. I will store visual_ and depth_ once, so the handed constructor can fill them from the target window's own attributes, and direct_pixels_ is then judged from the same cached values. The existing constructor fills them from the defaults, so its behaviour stays the same.

For ending the run, PumpEvents checks HandedWindowEnds first and calls input.CloseRequested. Events on the handed window go to DispatchHanded instead of Dispatch, since we do not read keys or pointer there. The header comment says the sky follows the window's size, so that path is probably where size changes are picked up. WaitForInput adds the wake fd from ExitSignals as a second pollfd, passed only in hack mode, with -1 otherwise so ppoll skips it. If that fd is readable the wait returns true, so the loop pumps and sees the end. HandedWindowEnds is also checked at the top of each pass so that EINTR retries catch it. Whatever HandedWindowEnds looks at, the signal flag or the window's existence, still needs care to avoid a stall on a dead window.

Other parts have to move with this. The header needs the new constructor and members. LinuxHost takes an optional HackTarget and picks the root window or the given id in CreateSkySurface. In hack mode it leaves KeepOnTop, the pointer and XScreenSaverSuspend alone, and reports the sky's size as the screen size. The instance lock name has to include the display and window, because a daemon may run one copy per monitor. main parses the target, prints info requests, and exits with status 2 on bad options. ExitSignals has to install the handlers that write to the wake fd.

Tests should pin down several things. A handed surface never maps, grabs or destroys the target window. Blit works on a window whose visual is not the default. Sending SIGTERM during WaitForInput returns at once and leads to CloseRequested. Destroying the window also ends the run. Two instances on different windows do not block each other, and the non-hack path behaves as before.